The code in ConfigurationJson and in the files around it does not follow one layout. Some brace-initialised JSON objects put several key/value pairs on each line. Short switch cases run over three lines in one place, and elsewhere lines run past the column limit. Empty struct bodies are written in two different ways. The whole source tree should be brought into line with the project's automatic formatting style, with no change in behaviour. Then later diffs show only real changes and reviews are not cluttered by formatting noise.

ConfigurationJson builds the configuration report. It fills a "folders" object, an "EPS" object, a REPORTSETTINGS object made by switching on each TSettingKind, an array of symbol priorities and an array of train types. These all go into one returned QJsonObject. Most of these initializer lists are written as dense runs, with two, three or more pairs on a line, wrapped wherever the author chose. The switch cases spread assignment and break over separate lines. Nothing about this is wrong in behaviour. The trouble is only that the layout does not match what the formatter would produce, and it does not match other parts of the tree either.

The cause is hand formatting that has drifted from the configured style. The other files changing alongside show the same pattern. A long text(...) call in the report-key builder and a long SetHeader and ReadString call in the poster tests are wrapped. A trailing && moves in a test predicate, and an empty struct body gets a space between its braces. So this is a pass of the project's formatter over everything, not a fix to one function. I am doing it as one mechanical run so that every file ends up with the same rules. Tidying ConfigurationJson by hand would only move it to yet another personal style.

The formatter makes two choices here. A braced list that does not fit on one line puts one element on each line, aligned under the first. Short case labels are collapsed onto one line as "case X: stmt; break;". So the folders, EPS, train-type and final return objects each become one key per line. The three switch cases become single lines, and the fall-through from IntegerAsText into IntegerAsInteger stays as it is. I could have kept the dense packing with a trailing-comma trick, but accepting what the tool produces keeps future runs stable and free of churn.

I must take care that only whitespace and line breaks move. Every key string, from "Rawdatapath" to "adjusted", has to keep its spelling, value expression and order. JSON object key order does not matter to QJsonObject, which sorts by key, but I still keep the order. The switch must still cover Text, both integer kinds and Real with the same accessor for each. In the test files, trailing comment alignment shifts and the table of cases is packed two to a row. Neither changes what is tested. The comment above the REPORTSETTINGS loop stays untouched.

Beyond these files, the formatter config probably needs to be checked in or confirmed, so that the result can be reproduced. It is also worth a look whether any build or CI step runs a format check, so the tree stays clean from now on. Generated or vendored sources, if there are any, should be left out of the run.

For testing, there is no new behaviour to pin down. The existing suite, including the configuration tests and the poster tests, must pass unchanged. That shows the reformatting kept the report JSON, the setting reads and the layout output the same. Comparing the compiled objects, or at least a successful rebuild plus a clean test run, gives enough confidence that only formatting moved.